The reminders list tests are brittle. They break whenever someone rewords a caption, tooltip, label or column header, even though the window still behaves the same. Several checks only restate static form text, such as the hint label, the "Date" and "Reminder" headers and the four command buttons' captions and tooltips. Other tests exercise small button wiring that probably doesn't need its own case in this suite. I want the suite reduced to checks that catch real regressions, like row contents, sizing and sorting, so wording changes stop causing failures. The sibling reminder form and calendar suites need the same cleanup.

Today the `layout` test in this suite mixes two kinds of assertion. Some pin behaviour that matters: the title, the missing maximize button, the row count label, vertical header width, column width, the resize mode, and the formatted date and text in row 1. Others only repeat literal strings from the form design: the `lblHint` sentence, including its misspelling "seperator", and the header captions. There is also the `editTriggers` check. The data-driven `commands` test does the same for `cmdNew`, `cmdSort`, `cmdPrint` and `cmdClose`, asserting each caption, with its ampersand mnemonic where it has one, and each tooltip. None of these catches a logic fault. They fail whenever text is touched, which makes wording fixes look like regressions.

My plan is to delete the text-only assertions and the whole `commands`/`commands_data` pair. I could instead move the strings into shared constants or loosen the comparisons, but that keeps coupling tests to copy for no gain. I'll keep the structural and data assertions in `layout` as they are, because they pin behaviour someone could actually break, and the sorting and editor tests below stay as they are.

I'm also dropping `newOpensEditorOnce` and `closeCommand` from this file. They are thin wiring checks: clicking `cmdNew` twice and counting visible `frmAddreminder` top-levels, and clicking `cmdClose` and checking the window hides. I think that coverage belongs elsewhere, but I should still confirm where, if anywhere, it is exercised now. The neighbouring editor test already checks that the editor opens with the right record, which covers the main path of reaching the editor. The reminder form suite loses its own `closeCommand` test, which pinned the missing close box, the title, and the disabled Close while adding. In the calendar suite I'm removing the `MonthView1` object name, the instruction label and the three button captions, but I'm keeping the `cmdClose` click and hide check there.

After trimming, the suites should still compile with no unused helpers. I need to check that `cmd()` and `QPushButton` are still used in this file, which the editor tests probably still do. I'll also run every suite to confirm the remaining assertions still pass.